The configuration dialog looks cramped and uneven. Tab titles can be cut off or pushed behind scroll arrows. The picture strip below the tabs stretches oddly instead of keeping its proportions. Some input fields grow wider than their content needs, and the progress bar shows a percentage even when nothing is running. The dialog should open at a size where every tab label is readable, with a steady, centred picture, so the layout looks tidy.

Right now the tab bar in CConfigDlg has the default scroll-button behaviour, so when the bold tab titles don't fit, Qt shows arrows and hides some tabs. I turn the scroll buttons off so all titles stay on screen. That only works if the dialog is wide enough, so kDefaultWidth goes from 620 to 700. I also lower kDefaultHeight from 620 to 580, since the picture will no longer take flexible space. The picture is given a minimum height of 60 and a maximum of a quarter of kPictureSize's height. Its width is free, and it centres the image through SetImageAlignment. I replace all of that with a fixed size of kPictureSize / 4. The box then keeps the image's aspect ratio, so the alignment call is no longer needed. Centring moves to the layout through Qt::AlignHCenter on addWidget.

The neighbouring pages need matching fixes. The Talq form should keep fields at their size hint instead of growing. The address combo should keep its width when it shows no address. The unit and scale fields get a maximum width of about 24 digits. The progress control shows a percentage only while the channel is busy. A test should open the dialog at its default size and check that the tab bar doesn't use scroll buttons, that the picture has exactly kPictureSize / 4, and that the percentage appears only during BusyChanged(true).